Nearest-filtered columns that the device keeps in a column batch (one or two pixels wide, with no horizontal step across the column) are drawn through the general nearest path each time a band of rows is flushed. Every pixel in such a column shows the same texel column, so redoing the general per-pixel horizontal mapping for each band is wasted work. I want these columns drawn more cheaply when the batch is flushed, with output still matching pixman exactly: the same texels, zeros where the source has none, and cleared pixels on rows outside the source.

In `CompositeScaled`, each kept column becomes a `ColumnBatch::Column`. Bilinear columns with `t.unitX == 0` are marked `oneSweep` and get their inside span and `InsideColumn` prepared up front. `Flush` then draws them with `InsideColumnRows` or `ColumnRows` for each row range. Nearest columns get no such preparation: `Flush` copies the tile into a partial tile for the rows and runs the general nearest code. When `unitX` is zero, though, the horizontal source coordinate is the same for every row and every pixel, so the texel column is fixed for the whole column.

I mirror the bilinear case. The column gains a `nearestSweep` flag, set for `!bilinear && t.unitX == 0`, and a `texelColumn`. The texel column is resolved once at push time through `s.Column((t.vx - 1) >> 16)`; the -1 matches the nearest sampling offset, and I assume `Column` returns -1 where the sample should come out as zero. A new `NearestColumnRows` then handles rows [from, to). It starts at `t.vy - 1 + unitY * from`, offsets `dst` by `dstStride * from`, fetches each row through `s.Row`, and clears the row when the source gives none. Otherwise it unpacks `row[column]`, or 0 when the column is -1, and writes that value to every pixel of the tile width with `put.One`. In `Flush` the `from - c.top` / `to - c.top` conversion must match the one the other paths use. I check the nearest case before the generic `Tile part` fallback, and after the `oneSweep` branch, which only bilinear columns take.

The existing pixman comparison never ran through a batch, so the test needs to. About half its rounds should keep columns in a `ColumnBatch`, draw several narrow columns into it, each through its own vertical transform and window and over what earlier draws produced, draw any refused columns with pixman as the device does, then flush and compare every pixel. That covers both filters, the zero-texel and missing-row cases, and batches that mix columns.